The single-character decoder fuzzer checks statuses with bare numbers, 0 and 5, so readers must guess what each means, and the check drifts if a value is renumbered. It should use the codec's named statuses, matching the decoders and the other tests.

This fuzz target feeds the text one character at a time through GRFDataDecompressSingleCharProcessBounded. After each character it requires the status to be 0 when produced equals bitmapSize and 5 otherwise. A '\r' or '\n' may also return 5, because row ends carry no data. The numbers are literals and the comment just says "5", so the meaning lives only in the decoder. The header now declares named statuses next to the alphabet constants, and the decoders return them. I use kGRFSuccess and kGRFIncomplete here. I keep the exact logic: success only when the bitmap is full, incomplete otherwise, plus the line-end allowance.

I reword the comment to say "Incomplete" rather than a number. I leave the later completion and memcmp checks alone. The header now holds both kGRFCapacityExceeded and kGRFCharCapacityExceeded alongside the other statuses, so including that header should be enough here. The bounded fuzzer and the unit tests are getting the same renaming of 0, 1, -1 and 5. This is a rename only, so the fuzzer's expected behaviour must not change.